The two player-inventory removal routines, the crunching and non-crunching variants, are full copies of each other except for one line. Any fix to clamping, slot clearing or load recalculation has to be made twice and can drift. I want one shared body with identical behaviour for both entry points, so they stay in step, and callers keep using the same two names.

Right now Poista_PlrItem_NoCrunch and Poista_PlrItem each do the same work. They reject n <= 0 or an invalid slot and return 0. They clamp the amount to the slot's count and floor it at zero, then subtract it. When the count reaches zero or below they zero both inv_obj and inv_count. Finally they call laske_Load(-1) and return the amount taken. The only difference is that Poista_PlrItem also calls CrunchItems inside the emptied-slot branch. I will move the body into a file-local take_out helper with a crunch flag, and reduce both public functions to one-line calls to it. The names and signatures stay the same, so callers elsewhere are probably unaffected, though a quick search is worth doing.

Order matters. CrunchItems must still run only when the slot empties, and after the slot has been cleared. laske_Load must still run after compaction, so that the load reflects the final layout. I am leaving Poista_NpcItem alone because its guard and bounds differ.

Tests should pin these cases: partial removal returns n and keeps the slot; over-removal returns the old count and clears the slot; n <= 0 and an out-of-range slot return 0 without changes. Only the crunching variant should close gaps.